The report setup window only has its Print command working. Saving settings, the save question on close, the Close button, the File and View menus, help, the printer and orientation controls, the text font dialog, resizing and the status message timeout do nothing. Option changes do not mark the settings as modified. The Setup page's "show page" boxes do not hide or show tabs. Print also skips the exit check of the control being edited. The window should behave as a complete dialog: changes tracked, saved on request or when closing, and tabs following HidePages.

Today the constructor publishes only two commands, each as an inline lambda: sbPrintClick calls PrintReport, and itmPrintClick clicks sbPrint. Besides those bound by BindValidationHandlers and BindOutputHandlers, no other event the layout names has a handler. PrintReport is declared among the start-up members. The transfer code fills the Setup page's check boxes from HidePages through a local PageRows table, but nothing ever hides a tab. ComboIndexOfText is a file-local helper there. The numeric-edit exit handler calls Remeasure or ColumnScan with a null panel and then ShowPagesAcross to repaint the pages-across count.

I want all the window's commands in one commands file. It gets its own BindCommandHandlers, matching the existing BindValidationHandlers and BindOutputHandlers, and the constructor calls that instead of the two lambdas. PrintReport moves into that group, and sbPrintClick becomes a real handler. It first runs the focused control's exit handler through RunActiveControlExit, so a half-typed value is checked before the run. Detach lets the caller take the handler off while it runs and put it back after, so focus moving to the button cannot run it a second time. The private PrepareOutputForRun goes away. I still need to check its callers, and its work probably belongs inside PrintReport now.

For pages, the box-to-name mapping has to work both ways. SettingsToForm writes boxes from HidePages, and saving or the Setup page needs HidePages back from the boxes in the form "General,Titles". So PageRows leaves the transfer file, and HiddenPagesToBoxes and HiddenPagesOfBoxes are declared as a pair. SettingsToForm then calls ApplyTabVisibility(false), so loaded settings hide tabs at once. TabAllowedByName gives the rule: a tab shows when HidePages does not name it, or when FAllPagesShown is set after the options and setup passwords. If no page is left, the window shrinks to its bars rather than showing an empty page control. ComboIndexOfText becomes a static member because the printer and delimiter handlers need it too.

ShowPagesAcross goes away. Remeasure and ColumnScan already take a panel argument, so passing paPagesAcross lets them update it directly instead of a second repaint step. I need to confirm they fill the panel when it is not null. The paPagesAcrossClick handler then adds the report id, the printed object and the settings file to the caption, or removes them.

For saving, SaveSettings(Validate) writes the report's section. With Validate, it writes only after every field passes. Afterwards it clears both the settings' and the edits' modified marks, and a failed write raises. AskSaveSettings returns true when there is nothing to save, after a save, or when the user answers No. Cancel keeps the window open. AnyEditModified walks the child edits and memos at any depth, because a typed change with no exit yet still counts. SettingsFileReadOnly covers a file with the read-only attribute: it is never written, and the question is probably never asked. The many option handlers only mark the settings modified, and do nothing while FSuppressEvents is set, so loading controls never marks them dirty. Timer1Timer clears the status message when its time is up and stops the timer.

Tests should cover these points. Print runs the focused edit's exit handler exactly once. The close question covers nothing changed, Yes, No, Cancel and a read-only file. HidePages round-trips through the boxes, with tabs hidden after load and a window with no tabs collapsing. Transfers do not mark the settings modified. The numeric-edit test now clears paMsg before its exit check. A status message left by an earlier step could otherwise make that assertion pass or fail for the wrong reason.